Searching files that begin with a UTF-16 byte-order mark, and writing matches as JSON lines, both need text turned into UTF-8. Today the UTF-8 helpers are private to one source file and cannot encode characters beyond U+FFFF, such as emoji from surrogate pairs.

Today `writeUtf8` sits in the anonymous namespace next to `utf8SequenceLength`, and its comment limits it to code points below 0x10000. Past the two-byte case it always writes the three-byte form. A code point at or above 0x10000 would therefore come out as a wrong lead byte and lose bits. The UTF-16 decoding and the JSON output both need this encoder and a way to know where valid UTF-8 stops, so duplicating the logic there would be a mistake. Instead I move `writeUtf8` out of the anonymous namespace and add a four-byte branch for code points of 0x10000 and above. I also add `validUtf8Prefix`, declared in this header, which loops over `utf8SequenceLength` and stops at the first sequence it rejects.

The current output for code points below 0x10000 must not change. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. For `validUtf8Prefix`, tests should cover empty input, a sequence cut off at the end, an overlong form, an encoded surrogate, and a value above U+10FFFF. The promises for the last three rest on `utf8SequenceLength` rejecting those forms, which probably needs a look. With both functions now external, I should also check for name clashes.